Importing a text file into the test box takes any line up to 1 MB. A single line that long freezes the window for minutes while the box lays it out. Imports should refuse lines past a much smaller size, and the refusal message should state that limit.

Today the window refuses lines longer than maxImportLineBytes, which is set to 1024 * 1024 to match what the worker accepts. The refusal text in importTestText hardcodes "1 MB". The trouble is that the test box, not the worker, is the bottleneck. The header comment will note that bench/import.sh shows one 1 MiB line of words laying out for minutes, while 256 KiB takes about half a second. So I lower the constant to 256 * 1024. The worker can keep its own limit, since the window is just stricter than it. I also make the message take the size as %2 from maxImportLineBytes / 1024. That way the text can't drift from the constant again.

In the refusal test, I rename the row and change its expected text to "超过 256 KB 的行". The line becomes 256 * 1024 + 1 bytes, one past the limit. I also add a short line after the long one, so the test shows that a long line in the middle is caught, not only one at the end of the file. Whether lengths count the newline probably needs a look in splitLines.